When this program starts another program, whether a bridge it launches, a file viewer, or a fresh copy of itself after a mode change, the new process may inherit the open network connections and serial ports. A display board or reader then never sees the link drop when we close our end, and the restarted program can find its own port still held. Nothing this program starts should keep any of its connections or ports, so each link ends as soon as this program lets it go. A test should prove this for child and detached starts.

Today every launch goes straight through QProcess. QtChildProcess::Start builds a QProcess, and the services use QProcess::startDetached for startProgram, restartProgram and, on Windows, the text viewer. On Unix a child keeps every descriptor that is not marked close-on-exec. Some of ours probably lack that flag, perhaps the raw socket in TcpSocket or the serial port's device. So a forked bridge or restarted instance can silently hold the TCP link to the board or reader and the tty. Closing on our side then does not end the link, because another process still has it.

I could hunt down each place that opens a descriptor and add the flag there. That misses anything opened inside a library, and it misses whatever gets added later. Instead I will mark everything above descriptor 2 close-on-exec right before any launch. That goes in KeepDescriptorsFromChildren, and StartDetachedProgram wraps startDetached with it. On Linux close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where that call is missing or fails, I walk /proc/self/fd, skip names that are not numbers and descriptors 0 to 2, and set FD_CLOEXEC on each. Every startDetached call site switches to the wrapper. QDesktopServices::openUrl launches on its own, so that path calls the helper first. The restart ordering, with every link closed before restartProgram runs, gets its own test elsewhere.

Here the test opens a real loopback connection and, if a pty pair is available, a QtSerialPort on one end of it. It then starts two shells, one through QtChildProcess and one through StartDetachedProgram. Each shell lists its own descriptors above 2 with readlink into a .part file and renames it, so the file appears only once it is complete. The test waits up to 5000 ms for each file, then requires that neither listing contains "socket:" or the canonical path of the pty device. It skips the serial check when no pty is available.